Several audio test fixtures each repeat the same sequence to shut down audio, force silent output and set playback speed, and then undo it by hand in teardown. This copy-paste is easy to get wrong, for example by forgetting to reset the speed. Each fixture should instead rely on one shared way to start and stop silent test audio.

Right now PlayerDevice, RecordPlayer and WaveAudio each call audio::ShutdownAudio, ForceSilentOutputForTesting(true) and SetSilentOutputSpeedForTesting(8) in SetUpTestSuite. Their teardown shuts audio down again, sets the speed back to 1 and turns forced silence off. RecordRecording, Capture and AudioBus use the same pattern without the speed call. Any fixture that forgets one step leaves global audio state changed for the tests that run after it. I'll put this into a shared test-support header: StartSilentAudio takes an optional speed and StopSilentAudio restores everything.

Start should probably default the speed to 1, so fixtures that never set it keep their current behavior. Stop should always reset the speed to 1 and turn forced silence off. Then the teardowns that skipped the speed reset still leave clean state behind. TheInterpreter().CloseAll() in PlayerDevice teardown must still run before audio is stopped, and in AudioBus, StopTap and removing sources must still come first. Every fixture using this pattern needs the same update. The existing suites passing is the real check. A small test could also confirm that the speed and silence flags are back to their defaults after StopSilentAudio.